Building the material list is slow. Each category runs its own grouped insert, and every one of them rescans and resorts all the gathered material lines. We want the category lines worked out in one pass in memory, wherever that gives exactly the lines the SQL would write. That means the same values, the same types and the same order. To do that, other code must be able to read a single result column of the current row as a typed value, outside the query layer's row loop.

Today Query::Run steps the statement and, when keep_rows is set, fills each row inline. For each column it switches on sqlite3_column_type. INTEGER is read with sqlite3_column_int64 and FLOAT with sqlite3_column_double. TEXT and BLOB are copied into text using sqlite3_column_bytes, and only when the data pointer is non-null. Any other type is left as the default. This conversion lives only inside that loop. The new in-memory grouping of material lines has to read the gathered lines with exactly the same typing, because it compares values the way SQLite does. It also has to decline when INTEGER and REAL mix, or on a REAL negative zero. So it needs the same conversion.

I'll lift the switch into a free function, ColumnValue(stmt, column), declared next to SqlValue. The row loop then becomes a single call per column. This is better than copying the switch into the grouping code, because two copies could drift apart, and then the grouped lines would quietly stop matching the SQL insert. The behaviour must stay identical. That covers the text-or-blob pointer choice, the byte count taken after the pointer is fetched, and the null-data guard that leaves text empty. SQLITE_NULL still falls to the default branch with only the type set.

Alongside this, the header gains the declaration, and Query gets a MoveTo that clamps to the row count. The material code calls the grouping path and falls back to the statement on failure. TryExecSql gets timed as well. Tests should check that ColumnValue returns matching type and content for integer, real, text with embedded bytes, blob, empty blob and NULL. They should also check that Query::Run rows are unchanged.